Several source files in the ISO image writer, its tests and its benchmark are not laid out the way the project's clang-format configuration would lay them out. They should be brought in line so that a format check reports nothing and later changes carry no unrelated whitespace noise.

In this file, `HostTree::addFile` wraps its parameters early: `content` sits on the second line with `mode`, although it fits on the first. In `readWithPycdlib`, the `BootRow` initializer pushed onto `listing.boot` is split over three lines where two are enough. Neither affects behaviour. The same drift probably exists in the failure test table and the benchmark's `makeTree` and final `printf`. There, some lines run past the column limit and need breaking, and one lambda body needs its own block. The cause is most likely edits made without running the formatter.

I want to run clang-format over the affected files rather than fix the wrapping by hand. That way the layout matches exactly what the tool produces, and a later format run leaves the files alone. I keep everything else unchanged: arguments, their order, the `stoi`/`stoul` conversions and the `static_cast<uint32_t>`. Because nothing semantic changes, no new test is needed. The existing tests should build and pass as before, and a clang-format dry run over these files should come back empty.